A sound device that stops answering only at the end of playback, while draining the last of the tone or when being closed, can probably still hang the program. I want a bounded, clear failure in those cases. Ctrl-C must still end the program promptly, and a real write error must win over the close timeout.

The failures test table already covers a device that never answers when opened. In that case the program gives up after 3 s and prints "Cannot play to 'file:FILE=o.raw': the device did not answer within 3 s". The later stages of playback are not covered. If the device goes silent while draining, or when it is closed, nothing probably bounds the wait. So I put the same kind of deadline on the drain and the close. A drain timeout exits 1 with "Playback failed: the device did not play out the end of the tone within 3 s". A close timeout exits 1 with "Playback failed: the device did not answer when it was closed". The fault hooks behind FAULT_DEAF, FAULT_SIGNAL_AT and FAULT_WRITE still need a look, to check whether they accept "drain" and "close" as stages.

The tests pin down three things. First, the message and exit code for each stage. Second, SIGINT arriving during a deaf drain or close still exits with 128 + SIGINT, prints nothing, and finishes within the shorter 3 limit. Third, when an earlier write failed with EIO, the report is "Input/output error" and not the close timeout, so the first real error is the one the user sees.